Today each playback path parses its stream's raw format block by itself: the video path reads the BITMAPINFOHEADER, and the sound decoder code has its own WAVEFORMATEX reader. Format parsing should happen once, when the file's streams are read. Decoder-selection failures should also report a status code along with the message, not just a bare string.

The picture decoder header currently declares picture_stream_format and read_picture_format. The video path's SetUp calls read_picture_format on the stream_info's raw data and data_size, then calls choose_picture_decoder, which writes a std::string into its why argument. The sound side has the same pattern with read_sound_format. So each consumer re-parses the raw block, and a failure comes back as text only. The caller can't tell a bad format from missing data except by reading the message. I'm moving both format structs into a shared ASF header so the extractor can fill stream_info's format_read, sound and picture fields once. The parsing code itself, including the 40-byte header size, the palette fix-up and the 16384 limits, probably moves with them. I'm keeping the structs rather than handing decoders the raw block, because the decoders already take these types.

choose_picture_decoder and choose_sound_decoder now take a CResult*. The picture failure becomes B_MEDIA_BAD_FORMAT with the same text as before. VideoPath::SetUp returns a CResult and answers B_BAD_DATA when format_read is false. Callers of SetUp, and of choose_sound_decoder, still need checking. A test should pin down that a damaged block leaves format_read false, and that an unknown fourcc yields B_MEDIA_BAD_FORMAT with the existing message.